Picture properties read from form data are never actually exported. The value reader notes where a picture's bytes lie and how many there are, but nothing identifies what kind of picture it is or writes it to a file. As a result, the record shows a placeholder kind text and the sink's picture hook always reports an empty file name. We want each picture property to be identified and exported to a file. The record should carry the real kind and file name. A failure to write the file should stop the stream with an error instead of passing unnoticed.

Right now ReadEncodedValue sends Picture and FormIcon to a local ReadPictureValue. That function reads a dword. If the value is a form icon and the dword equals 0xFFFFFFFF, it marks the value as the default icon. Otherwise it skips a second dword, reads a size, checks that the cursor holds that many bytes, and records the offset and size. It never looks at the bytes, so the kind stays Unknown. The stream reader then prints "(UNKNOWN)" through its own PictureKindText. The shown sink's PictureRead returns an empty string, and its signature has no way to report failure.

The real picture reading, which identifies kinds and honours each property's own accepted kinds, belongs in a dedicated picture reader that the stream reader also uses. I'm removing the local reader along with its header declaration and the now-unused kDefaultIcon constant. Keeping a second, weaker copy would let the two drift apart. ReadEncodedValue has no property context of its own, so for both encodings it builds a PictureProperty that accepts every picture kind, with the form-icon flag set from the encoding, and calls the shared ReadPictureValue. Any RunError other than None counts as a failed read, with InternalFileError as the error passed in. Presumably the stream reader does its own property-specific read for picture rows, so this generic path just has to consume a picture correctly.

Several other places need to follow. The sink's PictureRead now takes the PictureProperty and an out-parameter file name, and returns false when the write fails; StoreValue propagates that failure. The shown sink exports through ExportPicture. The test sink has to adopt the new signature. Tests should pin down the default-icon dword for form icons only, a size that runs past the end of the file, a recognised kind producing the right kind text, and a write failure stopping the stream.